The data module keeps its dataset rules, exam numbering, engine calls and translation handling together with no clear separation, so it is hard to find and maintain each concern. The class should be organised so each area has its own home and entry point for wiring events.

Today the TpDataModule header declares table setup helpers such as TabelasNaOrdemDeAbertura, makeTable and makeSource, but nothing groups the behaviour around the datasets: rules, exam rows, direct engine calls and translation. I want each concern in its own source file. Each should have one public method that attaches its handlers to the components, so the constructor or setup code can call them in turn. I declare LigaEventosRegras, LigaEventosExame and LigaEventosTraducao under headed comments that name the file each lives in. The engine section gets a heading only, because engine calls bypass the datasets and have no events to wire.

For now the exam and translation bodies are empty and the engine file only includes the header. Nothing moves yet, so behaviour should not change. LigaEventosRegras also needs a definition in its own file, and the new files must join the build. Someone still has to check where these methods get called. A test can pin down that calling each Liga method on a freshly built module succeeds and leaves the table open order unchanged.